Opening a chat with a long history is slow, because every stored message gets laid out before the table appears. Opening should only cost the rows actually on screen. Voice rows must still reload and fetch their audio correctly once rows are built on demand.

Today initwithData builds a ChartCellFrame for every stored message into m_cellFrames. The voice code in this file relies on that: reloadVoiceRow bounds-checks against m_cellFrames, and willDisplayCell dereferences m_cellFrames[row] to hand the frame to m_voice. I'm switching the controller to a vector m_frames. It holds one slot per row, and a history row's slot stays null until cellFrame(row) lays it out from the stored record. So here the bounds checks must move to m_frames.size(), which is still the row count. willDisplayCell must go through cellFrame() instead of indexing directly, since a direct index could now hit a null pointer for a row that is shown for the first time.

reloadVoiceRow only reloads the row. The table will ask for the cell and then call willDisplayCell, which builds the frame. A negative or past-the-end row should still return early. A test should open a conversation with many stored voice messages and check two things: rows past the visible ones stay unbuilt (isLaidOut is false), and scrolling a voice row into view lays it out and passes its frame to m_voice.